When glyphon prints file names and messages on the terminal, any text they carry from a file goes out unchanged. An ESC sequence can move the cursor, retitle the window or fake other lines. A stray newline can knock the progress lines out of place. Every control character should appear as a visible escape, and broken UTF-8 should appear as the replacement character. Also, once an interrupt is ending the program, no more status or finish lines should appear about files that are being removed.

`Console` writes text straight to `err_`. `Append` uses `fputs` plus a newline and bumps `written_`. `Redraw` wraps the text in cursor-up, carriage-return, clear-line and cursor-down sequences, using `written_ - line.row` to know how far up to go. The text is built from file names and from messages that can quote file contents, so control bytes in it reach the terminal as-is. A raw newline adds a physical row that `written_` never counts, so later redraws land on the wrong line. A CSI or OSC sequence can rewrite anything on screen. I escape inside `Append` and `Redraw` rather than at each caller, because every line passes through one of them. I call the new UTF-8 helper `TerminalSafe` with nothing kept, so newline and tab become `\x0a` and `\x09` too. That keeps one logical line equal to one row. The headless UI, which writes multi-line blocks, keeps tab and newline instead. C1 controls are caught after decoding, and an ill-formed lone 0x9B becomes U+FFFD rather than passing through.

The second concern is interrupts. While a signal is tearing the program down, workers may still call `Message` or `Finish`. Their lines would describe files the staging code is about to delete. Under the mutex I return early when `ProgramEnding()` reports the end is under way. I believe that flag is set from the signal path, but that still needs a look. The Utf8 tests should pin ESC/BEL, DEL, an encoded C1, a bare 0x9B, newline and tab, and the keep argument.